The settings view changes the custom folder list on its own. It reaches into the shared folder store to add and remove entries, repeats the check for which folders may be stored, and then asks the app state to rescan. The app state should own changes to the monitored folder list. That way every path that edits the list applies the same rules and rescans, and the view only picks folders and shows them.

Today SettingsView::handleFolderSelection does its own check that the URL is a local file with an absolute path. It then calls FolderAccessService::shared().addFolder and m_appState.scanFolders(). removeFolder loads the stored list, drops entries whose local path matches, saves the list and rescans, all inside the view. refreshFolderRows also reads the shared singleton directly, while AppState already holds a reference to the same service. The storable-folder rule lives only in the view, so anything else that calls addFolder could store an entry no scan can read.

I'll give AppState addFolder and removeFolder, each of which edits the list and then rescans, plus a const folderAccessService() accessor for reading. The view calls these, and its rows read through the accessor. The rule moves into a static FolderAccessService::canStore. The view still calls it, so an unusable pick is ignored like a cancelled picker before anything is logged. addFolder also checks it, so the rule holds for every caller. removeFolder keeps writing the list even when nothing matched. Tests should pin down that a non-local or relative URL is never stored, that removing drops every entry with the same path, and that both operations trigger a scan.